Several source files no longer match the project's formatting rules. Include blocks are out of order, trailing comments on struct members do not line up, and long declarations and calls wrap inconsistently. The code should read as the formatter would produce it, so that later functional diffs are not cluttered with whitespace noise.

In this header, `<memory>` sits between `<string>` and `<string_view>` instead of in sorted position. The project include `sql/planner/bound_table.h` comes before `sql/error.h`. Trailing comments in `TableContext` and `ColumnReference` start at different columns, because the `std::shared_ptr<const BoundTable>` and `std::optional<std::string> qualifier` members are longer than their neighbours. Probably those lines were edited by hand after the last formatting pass. The fix is purely mechanical. I sort the includes within each block and re-align the comments to the widest member. I do not rename or reorder the members themselves.

The same drift appears elsewhere: the executor header's include order, wrapped signatures in the database header, and brace and initializer layout in the catalog tests. I run the formatter over those files too instead of hand-editing. No behaviour changes, so no new test is needed. The existing build and test suite should simply still pass, and a formatting check should come out clean.